When Olva's data folder disappears, for example because it was moved or renamed, nothing gets processed, and the main window gives no sign of it. The window should show a clear message above whichever view is open, the activity list or a folder, until the data folder is back.

Today the MainWindow header holds the sidebar, the add-folder footer button and the detail QStackedWidget, which flips between ActivityView and FolderView. Nothing in the window reacts to the data folder going missing. The model probably already reports this through a dataFolderProblem optional and a dataFolderProblemChanged signal, so the window only needs to listen. I don't want a modal alert for this. The state can last a long time, and it ends by itself when the folder comes back. FolderProblemBar already gives the look of an inline warning, so I'll reuse it with a plain message-only setter that hides the fix button.

To cover both views, I'll put one bar in a column above the stacked widget and move that column into the splitter. A bar inside each view would only cover one of them. I'll declare FolderProblemBar forward, add a member, add a dataFolderBar() accessor for tests, and add a showDataFolderProblem slot. I'll call that slot once in the constructor so the bar starts in the right state. The test should rename the data folder away and check that the bar shows the exact sentence with no button under both selections. Then it should rename the folder back and check that the bar hides.